The four-voice lane path of the oscillator carries its own copies of the waveform code: polyBlep, the saw, square, triangle and sine shapes, and the phase advance and wrap. These copies are meant to produce exactly what one voice's units produce, sample for sample. Keeping them as a separate implementation invites drift, because a fix or tweak to one side can silently miss the other. I want the lane path to run the same shape and step code that one voice runs, so there is only one place to change, and the output stays as it is now.

Right now this file defines polyBlepLanes and a templated unitSampleLanes itself. The saw is 2t − 1 minus the blep. The square takes a second phase offset by half, wrapped back into range, and adds one blep and subtracts the other. The triangle is an integrator, stepped by 4·dt and signed by the half cycle, then clamped to ±1. The sine stores the scaled phase and runs sineRun over the lanes. UnitCursor::step then sets dt from frequency times perHz, samples the shape at the current phase, adds dt, marks the lanes where the next phase is at or above one as wrapped, and subtracts one there. The comments say this mirrors what one voice's unitSample does, so there are two hand-kept copies of the same math.

I plan to move the shapes, polyBlep and the unit step into one shared kernel header that the one-voice units and this lane code both include. step then shrinks to setting dt and calling unitStep<Shape> with phase, dt, triangle and wrapped by reference. Folding the phase advance into the shared step matters as much as the shapes do. The wrap test and the subtraction have to match exactly, or the wrapped mask drifts from the one-voice wrap flags. I'd rather share this than keep a lane copy and only compare the two in tests, because a test catches drift after the fact while shared code stops it happening. The header probably needs its operations written generically over the scalar and lane types, so the one-voice side still has to be rewired to use it. I'll check that every lane helper the kernels use, like selectLanes, clampLanes and the isZero early-out, is declared before the include point or inside the header.

The early return in polyBlep, taken when no lane is near the wrap, has to survive, because it skips the divisions on most samples. Keep the order the same too: sample at the old phase, then advance. Keep the triangle clamp and the sine going through sineRun, so the lanes stay bit-identical to one voice.

A test should render each of the four shapes across several frequencies. It should compare four voices run in lanes with each voice rendered alone, including lanes that wrap on different samples. It should require exact equality of the samples and of the wrapped flags.